The points file's slot layout (the fixed slots a curve of 32 to 1024 points is spread over) is worked out in the curve-files layer rather than in the points-file code that owns the format. Anyone writing a points file has to build an intermediate slot set first, and even the save-to-points-file path goes through the generic CSV-or-points dispatcher. The points-file code should turn a curve into file text itself and read a file back into a curve, keeping slots private to that format, with saving unchanged for users.

Today this file turns a curve into a PointSet with PointSetFromCurve, which uses OptionForCount and ForEachSlot to place each point at slots 0, s, 2s and so on, and returns nothing for counts other than the six allowed. CurveFileText then calls PointsFileText on that set. Reading goes the other way through CurveFromPointsFile, which copies samples into a curve and flags clipping. So knowledge of the slots is split: the writer in the points-file code knows the text, while this file knows the layout. The header even says the slots exist only here, and it pulls in sweep_steps just for that.

I want PointsFileText to accept a Curve and place the slots itself, and CurveFromPointsFile to live beside the reader. Then PointSetFromCurve goes away, as do the sweep_steps include and this file's definitions. I keep the count check in CurveFileText, so the error message listing 32, 64, 128, 256, 512 or 1024 points and the non-finite error still come out of this function. SavePointsFile can then call PointsFileText directly and no longer include curve_files.h. It only shows "Can't save file", so I still need to check that PointsFileText returns nothing for a bad count as well as for a non-finite value. Callers of CurveFromPointsFile, such as ReadCurveFile, probably only need the new include, and the default nullopt range has to carry over.

The round-trip test should now go curve to text to read-back for each of the six counts. It should check that the last sample read sits on slot (count − 1) × (1024 / count), that the point count matches, and that voltages come back in order within tolerance. The cases that expect other counts to fail move to wherever PointsFileText is tested.